When a column in the new database moves to another type family, for example from CHAR to BOOLEAN, and Old's table already holds rows, the repair leaves it unmended and only reports "needs a data migration: N rows of T". The --force option gets past the row checks, but it does not rebuild such a column. With --force, the tool should rebuild the column to the new type and convert the existing values with a cast, so that Old converges on New without manual SQL. If any value cannot convert, Old must be left exactly as it was.

Today the plan builder handles a column that changes type family on a table with rows, or with an unknown row count, by calling NotMended and giving up. PlanOptions carries drop and rowCounts but nothing that tells the planner to go further, even though CompleteEngine already treats --force as permission to continue past failed data checks. I add a force flag to PlanOptions and set it from options_.force in the engine. When force is set, that branch calls a new Migrate instead of NotMended.

The awkward part is Firebird itself: it cannot update a column in the same transaction that added it. So the usual path of one transaction does not work here. I plan the migration as separate committed parts. The add part creates a nullable copy column named VK$COPY_n. The copy part runs UPDATE … SET copy = CAST(col AS type), using the domain name when there is one and the plain type without its collation otherwise. The swap part drops the old column, renames the copy, restores the position and sets NOT NULL if needed. An undo part drops the copy column, so a failed CAST leaves Old unchanged. These migrations live in a new Migration list on Plan and run before the steps. A warning records that the column was rebuilt outside the one transaction. The comment on the column still goes into the normal steps.

Other code has to follow. ScriptText writes each migration with a COMMIT after each part. HasScript and the RepairMode check in the engine must count migrations as well as steps, or a plan made only of a migration would never run. The Apply header comment needs updating. Apply itself has to run the parts, commit after each, and run undo when the copy fails; I still need to check its commit and rollback handling there.

The test covers three points. Without force, notMended holds exactly "FIELD T.FLAG: needs a data migration: 2 rows of T". With force there is one migration whose copy statement is "UPDATE T SET VK$COPY_1 = CAST(FLAG AS BOOLEAN)", and after it runs the databases converge with the values kept as <true> and <false>. A row holding 'maybe' makes Apply throw DbError and leaves the extracted metadata exactly as before.